When the last debug window is released, the trace viewer quits immediately. A client whose Create call was already in flight at that moment gets an object in a program that is exiting, or no answer at all. The viewer should finish serving such late calls before it quits, and every newer client should get a fresh viewer.

Right now `release` drops the owner watch once that owner holds no other object and, once `mObjects` is empty, emits `finished()` straight away. The program stops while it still owns the well-known name `kBusName`. A Create that was routed to it just before that point lands in a dying process. To fix this, I first unregister the bus name so that no new caller can reach this instance by name. A client already mid-call keeps talking to us through our unique name. I then wait `kLastCallsMs` (200 ms, declared in the header) and emit `finished` only if `mObjects` is still empty. If a late Create has brought an object back, we keep running.

One edge case needs thought. If that late object is later released, `release` calls `endIfIdle` again, and unregistering a name we no longer own is probably harmless. The existing test now needs to wait about twice the grace period before checking `viewerRuns`. It should confirm that a viewer still runs for the client that holds a window.